The Cancel button in the replace-warning dialog always reads "Cancel" in English, even when the interface is Ukrainian or Russian. It should appear in the chosen interface language, as Qt's other standard texts will once Qt's own catalogue follows the language switch.

Right now TWarnForm builds its Cancel button straight from request.cancelCaption via QString::fromStdString. That text never goes through any translator, so it stays English whatever the language is. The language switcher is about to install Qt's own catalogue (qt_uk or qt_ru) next to our dictionary, and that catalogue already translates "Cancel" under the QPlatformTheme context. So the simplest fix is to pass the caption through QCoreApplication::translate with that context. Adding "Cancel" to our own dictionary would work too, but it would duplicate a string Qt already ships.

The catch is that the caption acts as a lookup key. It only translates if the request carries exactly "Cancel", and I need to check what the callers actually pass. When Qt's catalogue is not installed, translate returns the source text unchanged, so the button just stays English. A test should set the caption to "Cancel", install a translator, and confirm the button text changes. It should also confirm that without a translator the text passes through as is.